Style-specific behavior leaks out of the style tables. The emitter decides several things by comparing the handle's style against XO_STYLE_TEXT, XO_STYLE_HTML, XO_STYLE_XML and XO_STYLE_JSON directly. These include what the column count adds up, whether "%%" in literal text collapses to one percent sign, and whether a style encodes values. The XML and JSON styles each call the shared error-element helper on their own. We want each style's table to describe these traits, so that callers ask the style instead of testing its identity, and a new or changed style needs no edits elsewhere.

Today StyleOps carries the function pointers plus one flag, instance_close_counts. Everything else is decided by style identity. The header's encodes() checks for XML or JSON. The emitter's show() adds string_columns only for text and HTML. flush_text collapses "%%" only for HTML. The title byte adjustment repeats the text-or-HTML test. For errors, XML puts error_element straight into its error slot, and JSON's error clears version_pending and then calls error_element. So the "error object" knowledge is split between the style files and frames.

I'll add data members to StyleOps: displays, encodes, a Counted enum (SHOWN or ENCODED) for what the column count sums, xpath_keys, percent_text, and error_element. The error pointer becomes a hook that runs first. error_call then appends the error element when the flag is set, and XML and JSON stop calling it themselves. XML needs a nothing_error stub for that hook. error_element's declaration moves from style.h to frames.h beside its definition, which uses push_frame and pop_frame. The encodes() inline goes away. I'm keeping data flags rather than more function pointers, because the emitter only needs yes/no answers and a table reads clearer than per-style callbacks. The four tables need positional initializers, so I'll comment each flag. Any remaining callers of encodes() need a look, because they now have to read the style's flag.

Order matters for JSON: version_pending must be cleared before the error element is written, so the hook has to run first. Tests should pin that an error in JSON after a pending version drops the version. They should also pin that an error inside a list ends the list in both XML and JSON, that HTML still halves "%%" while text leaves it alone, and that column counts for titles are unchanged per style.